Readers of navaid files can store a negative zero. "-0.0" in an X-Plane 810 or OurAirports file, or "S00000000", "W000000000" or "W0000" in a CIFP record, comes in as -0 rather than 0. Update and export should be able to treat that value as the plain 0 it is, and an export followed by an import should give back the same bytes. Separately, the CIFP variation field accepts any four digits after E or W, so "E1850" passes as 185.0 east. Every reader should store zero as +0, and a variation over 180.0 should be refused with its place in the file.

Today ReadVariation turns an E or W field into a float by multiplying the tenths by -1.0 for W and 1.0 for E, then dividing by ten. For "W0000" that product is -0.0, and the float keeps the sign. A hemisphere letter in the latitude and longitude columns probably works the same way, so "S00000000" would give -0. The text readers probably parse "-0.0" with a routine that also keeps the sign. The stored record then holds the bytes of a negative zero, which differ from the bytes of zero. Any code that compares or re-emits those bytes may treat it as a different value from 0, even though it means the same position or variation.

I want the sign dropped where the value is stored, not tolerated later. Teaching update and export to treat the two zeros as equal would spread the special case across every consumer. Normalising in each reader means the record bytes are canonical from the start. Adding +0.0f is enough: it leaves every nonzero value and +0 unchanged and turns -0 into +0. The round-trip test uses the same trick to build its expected records. Where exactly each reader needs this still needs a look across the position, frequency and variation paths of all three formats.

The variation range is a separate gap in the same function. Digits accepts any four digits, so "E1850" is read as 185.0 east. That is really a west variation written another way, and it should not pass silently. I will require tenths to be at most 1800, so 180.0 in either direction is still accepted. I will also extend the refusal text to say "up to 1800", so the message tells the user the limit. The existing checks on that message compare only its start, "is no variation", so they still hold.

The round-trip test has to change with this. Its fixture entries may carry a -0 variation, and once import stores +0 the bytes no longer match the original database. So the expected value becomes the records built from a copy of the entries with each magVar passed through +0.0f. I am not weakening the comparison to ignore the sign.

A new test should feed one record of each format: an 810 line, an OurAirports CSV row under the real header, and a CIFP record with S00000000, W000000000 and W0000. Where the format allows, each should write zero as a negative zero. The test asserts exactly one navaid is read. It then checks that none of the latitude, longitude, frequency or variation fields in the stored record holds the byte pattern of a negative float zero. In the refusal table I will add "E1801", which must be refused with the columns 75-79 message, and "W1800", which must be read as one navaid, so the limit is pinned on both sides.